In auto-commit, a statement's changes are sent only when its cursor is closed. If that send fails, the unsent rows stay queued and a later statement sends them. With auto-commit off, FLUSH_THIS_DBID_CACHE_TO_QUICKBASE waits for the commit. Each statement should settle its own writes when it ends.

Today `flushIfAutoCommit` runs only through `closeAndFlush`, which SQLFreeStmt(SQL_CLOSE), SQLCloseCursor and SQLMoreResults call. It clears the earlier error and sends whatever `hasPendingWrites` reports, including rows an earlier failure left in the write cache. So a failed statement's rows get sent on behalf of a later statement. I want one function, `endStatementWrites`, called where a statement finishes; the call sites in the execute paths still need a look. In auto-commit it runs `flushWrites`, and on failure it runs `discardWrites`, because the statement failed and nothing of it should surface later. With auto-commit off it runs only the new `flushDirected`, so the option acts now while the other changes wait for the commit.

The cursor-close entry points then only call `closeStatement` and drop the transactions include. The failure text changes from "are kept" to "were not sent", since in auto-commit the unsent rows are now forgotten. Tests should pin down three things: a failed auto-commit flush leaves nothing for the next statement, the directed flush acts with auto-commit off, and closing a cursor sends nothing.